When the code generator covers a call statement whose arguments need stores, and the registers those stores need are not available, it can still match the call with a rule meant for calls without arguments. The argument stores are then silently dropped. A call with arguments should fail to match in that case. With all registers available, it should still be covered by the with-arguments call rule.

In try_candidate, a candidate rule is accepted once the shape checks pass, pat_predicates_hold returns true and its clobber set fits within the allowed registers. A rule with no right_goal never looks at the node's right child. For OP_CALL that child is the OP_CALLARGS list, so a call rule written for argument-less calls also fits f(5). When W is withheld, the rule that does match the arguments (call_stmt_with_args) cannot be used, the argument-less rule wins, and the store of 5 through W is lost. I plan to reject such a candidate as a shape failure, next to the existing right-child shape check. The condition is a real match, no right_goal, and a right child that is OP_CALLARGS with a non-empty args vector. I will record note_failure on the right child at depth + 1 so the diagnostics point at the arguments. An empty argument list still matches, so argument-less calls keep working. Changing the call patterns themselves would be another way to do this, but it would mean auditing every target's table.

The test builds f(a = 5) by hand with vec_new_default. It checks that cgen_match_tree fails without REG_WREG, and it prints cgen_describe on failure. It then checks that the call matches with all registers via call_stmt_with_args.